Today the query server can only be shut down by a blocking stop call. Callers such as a signal handler or another thread need a way to request shutdown without waiting, so the serving loop notices, winds down on its own and exits. It must not block or tear down resources.

Right now Stop() on the Impl is the only way out, and it probably joins the serving thread and closes descriptors, including the wake descriptor. That makes it unsuitable from contexts that must not block. The loop already seems to watch a wake descriptor, m_wakeFd, and an m_stopRequested flag, so a cheaper path is to set the flag and write an 8-byte counter value of 1 to the wake descriptor, which is eventfd-style. That wakes the poll and lets the loop see the request. Adding a second mechanism such as a separate pipe or condition variable isn't needed, since the existing wake path already does this job.

If the server never started, there is nothing to wake, so I return early on !m_started. The write result is ignored, because a failed or short write on a counter that is already pending still leaves the loop awake. There is one hazard: calling this while another thread runs Stop() could write to a closed or reused descriptor, so I'll document that restriction and not lock. The public QueryServer needs a forwarding BeginStop(). A test should call it before start (no effect) and after start, confirm the loop exits, and confirm a later Stop() still cleans up.